A member of the spool group can make a folder holding a file at the outbox's in-hand name for someone else's message, for example Bob creating .in-hand.ALICE. Today the daemon will not remove a folder that has entries, so Alice's message ALICE is never sent. The planted folder should be moved aside whole, with its contents left as they were, and the move should be logged. The message should then go out as usual. Someone able to write in the shared outbox should not be able to hold back another member's mail.

Right now the daemon clears whatever stands at .in-hand.N before it takes outgoing message N in hand. A planted empty file is already handled. A folder, though, is removed only when the daemon can do so without emptying it. So a folder with even one entry blocks the rename for good. The message stays in the outbox and is logged once as one that cannot be taken out. Any group member who can create folders in the sticky outbox can hold back someone else's message this way.

I don't want the daemon to go into a folder it does not own and delete things, and I still won't have it empty folders. A rename avoids both. The daemon moves the whole folder aside to .planted.N, and if that name is taken it tries .planted.N.2 and so on up to a bound. Bob's file stays inside, untouched. Then the daemon logs "Moved the folder …, which was not the daemon's, aside to …, its contents untouched", and when it comes from outgoing it adds "to take the outgoing message in hand". If every aside name is taken, the message stays stuck as before. The existing OutgoingTest for that case needs updating: it should create .planted.STUCK and the variants .2 to .100 so it still checks that the message is never sent, and the comment there should change. I also need a unit test in which a folder with entries is moved aside and the message is sent.

In this daemon-level permissions test, Bob runs with umask 022 after the spool is shared with the group. He makes the folder with a file named bobs in it. Alice then writes ALICE with LockPolicy::kMustCreate. The test should check that ALICE ends up in sent, that the simulator accepted exactly one message, and that .planted.ALICE/bobs still reads "bob". It should also check that the log line names both the planted path and the aside path. Finally the daemon should stop cleanly.